Several engine test fixtures each copy the same five lines that set up the standard error-handler template. They also repeat the same build-module, run, check-consistency, return-text sequence. Any tweak to either has to be made everywhere. Each fixture should state only what differs, so the shared parts cannot drift apart.

Driver's constructor sets DefaultTemplate, HeaderCode, FooterCode, BodyCode and AutoExit by hand. Its Insert makes a MemoryCodeModule from text, calls InsertModule, expects CheckConsistency to be empty and returns Text. The inserter, remover and numberer fixtures repeat the same pattern almost word for word. Only three things vary: the handler body after the label in FooterCode, which engine call runs on the module, and the module's name. So I'm putting two helpers in the shared testing header. UseStandardTemplate takes the handler body. Rewritten takes the text, a callable that receives a CodeModule&, and an optional module name that defaults to "modOrders".

Driver passes a custom name, so that parameter has to be kept. A lambda keeps the calls readable and avoids one helper per engine operation. The header now needs gtest for EXPECT_EQ and needs the memory_code_module include. Each fixture's expectations must come out unchanged, including the "\r\n" join between the label and the handler body and the consistency check after every operation.